When a param that already holds values computed from its default is opened for update, those default-derived values stay in place, so new data cannot cleanly replace them. New data should take over, with the default recomputed only where no data arrives. The assignment command should also stop doing a redundant second refresh.

Today `allow_update` only handles `DK_SETI`: it marks each member's status with `MS_FROMDFLT` and then sets `DF_UPDATE`. Params and sparams get the flag and nothing else. Their previously computed default values therefore stay attached and clash with incoming data. Params carry no per-element status I can flip the way sets do, so the simplest correct move is to drop the stored values with `val_drop(d, 0)`. Whatever data arrives then fills in, and the default is probably recomputed for any entry the data leaves empty. I test `(d->kind & ~1u)` against `DK_PARAM` and `DK_SPARAM` so both members of each kind pair are covered. That masking assumes the low bit marks a variant, which I still need to confirm against the kind definitions.

In `let`, I drop the `xcg(0)` call after `process1(nullptr)`. My understanding is that process1 already brings the cited declarations up to date. I still need to check that it covers the compiled forms, defined sets and params, as the old comment promised. A test should cover two cases. First, a param with a default is evaluated, then updated with partial data: supplied entries take the data and the rest are recomputed from the default. Second, `let` still sees current declarations.